The Windows installer always exits with code 0 after the main window closes, or with 1 after a fatal error, whatever actually happened. Scripts and test drivers cannot tell a clean install from "program running", "not all files installed" or leaving without installing. The process exit code should report how the installer ended.

Right now wWinMain returns 0 once app.Run on the main form returns, and 1 if a za::Exception or std::exception escapes, after ReportFatal shows it. So a run that ends with "Nem minden fájlt sikerült telepíteni" or with the program still running looks like success from outside. The main form already knows the result of its last run. TfrmMain gains Outcome(), which returns a TInstallOutcome from the installer's texts header and defaults to ioNotInstalled when the user leaves before any run. The entry point only has to return that value after the loop. The catch paths fall through to the end of the function, and that end should return ioError (4), not a literal 1. Otherwise 1 would collide with ioProgramRunning.

Most of the classification work lives in the form, for example the rule that the program's entry counts as running only while its file is held open. The tests check Outcome() against the success, running and not-all-files messages. The entry point itself only passes the value on. The header comment should mention that the exit code carries the outcome.